Appending a line to the end of a file in place is fragile. If the write or the sync fails partway, part of the new line can stay at the end of the file, leaving a corrupted last line. The bytes also pass through a stdio stream buffer, so they may reach the disk later than the sync that is supposed to cover them, or go out when the stream is closed. After a failed append, the file should be exactly as it was before. A successful append should be fully written and synced.

Today `AppendInPlace` takes the `FILE*` from `AddLine`. It seeks to one byte before the end and uses `fgetc` to check whether the file already ends in LF. If it does not, it prepends a newline. Then it seeks to the end, calls `fwrite`, `fflush` and `fsync` on `fileno(file)`, and reports `ERR_WRITE_FAILED` if any of these fails. Two things go wrong. A short `fwrite` or a failed flush or sync leaves whatever bytes already landed at the tail of the file, a half line. And because the data sits in the stdio buffer, anything left there after an error can still be flushed when `old.file.Close()` runs, which probably closes the same stream. A failed `fseeko`, for example on an empty file, is also silently treated as "needs no newline".

I want to work on the descriptor directly. `AddLine` already has `st.st_size`, so I pass `fileno(file)` and the old size. I read the last byte with `pread` at `old_size - 1` only when the size is positive, so an empty file gets no leading newline, and a failed read becomes `ERR_READ_FAILED`. Then I write with `pwrite` at explicit offsets in a loop that handles short writes. The `pread` and each `pwrite` are wrapped in `valt::RetryOnEintr`, so an interrupted call does not count as failure. A zero or negative return stops the loop. If the loop or `fsync` fails, I `ftruncate` back to `old_size` and sync again, ignoring errors there because we already report failure. Using fixed offsets avoids depending on the stream position, which the earlier reader or the `fgetc` may have moved.

One thing to check: the size in `st` must come from the same open file and still be current. Tests should cover appending to an empty file, to a file without a trailing LF, and to one with it. With a simulated write failure, the file size must be unchanged afterward.